The search page has nowhere in the program model to keep its collection searches. They need one owner that lives as long as the program. That owner should know the data directory, the current language's group word and the drawing weights, and it should report files it cannot find to the user.

Right now the program model holds preferences, actions, dialogs, directories and clock facts, but nothing for collections. The search page needs one shared instance it can reach through the model. So I am giving tProgramModel a tCollectionsModel member and a non-const Collections() accessor, in the same style as Dialogs(). Creating a separate instance in the page would not work, because the collections depend on state only the model has. The data directory is only known once Initialise has run BaseDirectories. The group word and weights come from language texts and options. The simplest route is to have the owner pass these in.

The constructor connects MissingFiles to dialogs_.ShowError and reports each path with the translated "File not found". Initialise calls SetDataDir after LoadPrefsClick. ApplyLanguageTexts pushes SetGroupWord and SetWeights, so a language or options change refreshes them. A test should check that missing files produce one error per path, and that a language change updates the group word.